When a host app's getCurrentLocation handler throws, the exception escapes on the kit's own thread. That is the main queue, or the REST callback thread during a logout. The other callers waiting on the same fix, or on the same logout, can lose their answers, and nobody can catch the exception. A throwing handler should be logged at Error level and contained, so every other pending request, and the logout itself, still gets answered.

Today the callback I pass to BaseCLManager::getCurrentLocation calls the host's handler directly. One fix or one logout answers every pending request in turn, so a throw from the first handler unwinds through the kit's loop. The later handlers probably never run, and at logout the REST callback thread is interrupted. The answer lanes already guard against this: AnswerLane::post wraps each task in a try/catch that prints "A handler threw" at Error level. I'll pull that into a shared runAnswer in AnswerLanes and use it in both places, rather than add a second catch block here or post this answer onto a lane. Posting would move it off the main queue, and the threads doc promises the main queue.

The delegate notification to PelkLocationDelegate stays outside the guard. It still runs only on success. A null handler still returns early. A test should queue two requests whose first handler throws, end the wait once by delivering a fix and once by a logout, and check that both handlers ran in order. It should also check that nothing is left pending, that the logout's own handler gets no error, and that the console shows "A handler threw: …". The header's thread comments probably need shortening to point at the docs.